The photo list's columns (file name, status, folder) are referred to by bare numbers across the form, its layout, the sort comparison and the tests. Worse, the caption/sub-item offset means "1" means different columns in different places. Give the columns one shared set of names so the meaning is clear and reordering a column cannot silently break one site.

Today the column order is implicit in several places. The layout lists headers as a literal array. AddPicFile builds the caption and then appends sub-items in a fixed order. RowPath reads SubItem(1) for the folder. btnRemoveExifClick writes SubItem(0) for the status. The tests read Column(0) and Column(1) as status and folder. The same column gets index 1 in one place and 0 in another, depending on whether the caption is counted, so it is easy to get wrong. I'll bring in a shared header with named column indices and a count. I'll include it from this header so PicListCompare's Param can be documented as a PicColumn index, not as "0, 1, 2". I prefer named indices plus ui::ColumnText/SetColumnText helpers to scattered SubItem arithmetic, because the caption-vs-sub-item offset then lives in one place.

The edge case is a row with fewer sub-items than columns. The old local ColumnText returned "" for it, so I keep that as ColumnTextOrEmpty. The layout should index its columns by name, and AddPicFile should fill a per-column array. Tests should pin that each row has kPicColumnCount - 1 sub-items, and that the status and folder lists are read through the named indices.